When a scan is aborted, it ends silently: every stage stops and nothing is printed. An aborted scan should still report its outcome, in the same form as a finished scan's summary but worded as an abort. It should give points done out of the total and points timed out, so an operator can tell what happened.

Right now the abort test expects PrintedLines() to be empty after an abort. It checks that stages 0, 1 and 2 are stopped, that nothing is written to PANEL_PROGRESS, and that PANEL_SCANLED reads 0. The abort path probably returns before the code that prints the outcome summary, so an abort leaves no record of how far the scan got. I want the abort to reach the same summary output but word it as an abort. That beats a separate ad-hoc message because the counts then stay consistent with the normal summary.

In the test, I replace the empty-output expectation with one exact line: "Scan aborted: 0 of 12 points done, 0 points timed out". The test must still hold that no time-out line is printed, only the outcome. The abort code and the summary formatter still need a look to confirm where the line is emitted. The pluralisation of "points" at counts of 0 or 1 is also worth checking there. The rest of the test, including that the next scan runs in full, stays as it is.